Each simulated modem runs its own precise status timer, so a network of a thousand modems keeps a thousand high-precision timers alive, which is costly for the event loop. Status reports should still come out at spread-out, per-modem moments with drift. A modem that stalls should send one catch-up report, not a burst.

Right now every SimModem owns m_statusTimer, set to Qt::PreciseTimer so coarse timers don't bunch reports into bursts. The first shot fires at a random offset within periodMs, and each reportStatus() then reschedules itself with nextReportInterval() and reads simclock::nowMs() on its own. That gives one precise timer per modem. I want a single QTimer, m_ticker, in the network class that firing every few ms calls SimModem::tick(nowMs) on every modem. Each modem keeps only m_nextReportMs, and reportStatus becomes a private method that takes the current time. A single coarse timer would bring the bursts back. A shared tick at fine granularity keeps the spread, because each modem compares against its own deadline.

Edge cases: start() seeds m_nextReportMs with a random offset, as before. If a modem falls far behind, adding only the interval would fire once per missed period, so I clamp the next deadline to at least nowMs + periodMs/2. The network needs the ticker started and a tick() that loops over m_modems. Tests should check that a stall produces one report and that start times stay spread out.